When a frame's entropy data is damaged, the DC-image decode still returns 0. The damage ends the block loop but does not change the result, so a caller cannot tell a fully decoded frame from one that stopped partway. Callers need a way to learn, after each decode, whether the scan covered every block without error, for both the DC-image path and the full-frame path.

Today DecodeJpegDcImage reports 0 both for a clean frame and for one whose scan breaks early. The DamageEndsTheLoopButNotTheResult test pins that down: the result is 0, and only the leading luma entries are filled. The full-frame path returns g_nScanBytes or a CheckEndOfImage value, which also says nothing about whether RunScan ended in ScanEnd::kComplete. I don't want to overload the return value, because existing callers compare it against 0 and byte counts. So I'll add a public member, scanComplete, next to g_nScanBytes and g_nJpegError. DecodeJpegFrame resets it to false before parsing headers, so an early return on a header failure leaves it false. After the scan it sets it to whether the end is kComplete. The DC-image decoder probably needs the same reset and assignment, and that still needs a look there. Resetting at the start also keeps a stale true from an earlier frame from leaking into the next one.

In the DC tests I'll carry the flag out through the DcImage helper by reading decoder.scanComplete right after the decode. LumaIsTheClampedBlockMean should then expect it true. DamageEndsTheLoopButNotTheResult should expect it false while the result stays 0 and the partial luma values stay as they are. That way the test shows the flag, and not the return code, carries completeness.